Large batch tables use far more memory than their data needs. Each row is kept as its own heap object, each row's figures are held separately, and memory freed after an import or a replaced table stays with the process. Big payroll sheets should load and edit in much less memory, with no change to what the table shows or how undo behaves.

The model's rows are moving from a vector of `BatchRow` to a compact row container. The 2019-law figures are moving to a matching store. The container probably packs rows together, so it cannot hand out a mutable reference to a row. Two places in this file rewrite every row in place through `for (BatchRow& row : rows_)`. `Widen` re-stores each row's cells for the new carried columns. `AppendMonthly` widens each monthly row to the new titles and keeps its problem cell. I am changing both loops to run by index: copy the row out with `rows_[i]`, rewrite its cells as before, then write it back with `rows_.Set(i, row)`. Handing out writable references instead would defeat the packing. The rewritten cells are usually longer than before, so `Set` must accept a different size.

`line` and `kind` travel with the copy, so they should survive unchanged. The `beginResetModel`/`endResetModel` bracketing stays as it is. Tests should widen a table and then check the cells, line and kind of each row. A monthly append with extra titles should be checked to keep each row's problem text.